Every pointer move during a lesson rebuilds every spoken text: both chart names, the histogram description and each strip's description and tooltip. Each one goes through the dictionary again, even when almost nothing has changed. A drag usually changes only one or two measures. Separately, when a different dictionary is loaded while the window is open, the measure labels' definitions keep their old wording until the sample size changes. Drags should stay cheap, and every text, including the definitions, should read in the current dictionary's words at the next update after a reload.

Today TLessonSpeech::Update calls w.Translate for the histogram name, the histogram description, the strip chart name and one text per strip on every call. Every strip then has its name and description set again. Only its tooltip is compared first. Update runs on pointer moves, so a drag repeats all of this many times a second, mostly producing the same strings. The label definitions at the end are the one part that already skips work. They are rewritten only when SampleCount differs from definedForCount. But that condition ignores the dictionary, so reloading one leaves the definitions in the old language.

To skip a translation safely I need to know the inputs it came from: the key, the arguments and which dictionary produced it. The dictionary is the hard part. Comparing its contents is costly. Its object identity is not enough either, because the same TItlDictionary can be reloaded in place. So I will give each load a number that is unique within the process. A static atomic counter in LoadFromStream provides this, with 0 meaning never loaded. TFrmMeasLoc exposes it as DictionaryLoad, which returns 0 when there is no clidemon. A small cached record per spoken text holds the key, the args, the load number and the resulting QString. A translated helper re-runs Translate only when one of them differs. The keys are string constants, so comparing the pointer is enough. One record can serve the three histogram keys because a different key pointer forces a fresh translation.

For the strips I want to avoid more than the translation. Building the argument list means formatting four numbers through Number, and then the accessibility properties are set again. So I compare a small figures record first: the label's text, the value, min, max and the load number. The width follows from max and min, so it does not need its own field. Only on a difference do I translate and set the name, description and tooltip. The record is held in an optional so the first Update always writes. Comparing doubles exactly is right here: any change in a raw figure may change the text, and an unchanged figure cannot. The strip geometry below that block still runs every time, since placement must not depend on the cache.

For the definitions, I add a definedForDictionary next to definedForCount and return early only when both match. One edge case needs care. With no dictionary and a count of 0, both stored values start as 0, so nothing is written. That is the same behaviour the count check alone gave, so nothing regresses.

The header needs QStringList, optional and cstdint included. The dictionary header gains LoadNumber and its member.

Two tests should pin this down. A dictionary test checks that a fresh dictionary reports 0, that two dictionaries loaded from the same stream get different numbers, and that reloading gives a new number. A lesson test drags through positions where some strips change and others do not. After each move it checks every strip's description and tooltip and the histogram's picked text against freshly computed values. It then loads a German dictionary, moves once, and expects the strip chart name and all texts in the new wording.